Queued INI writes accept section or key names that start or end with a tab, vertical tab, form feed or Ctrl-Z. The profile functions write such a name unchanged, but reading the file strips those characters, so the value can never be read back under the name it was written with, and the caller gets no error. Such names should be refused up front with a clear reason. The way queued writes to the same key are collapsed should also match how the profile functions now compare names.

WhyNotWritable checks a section and key before a write is queued. It refuses a "]" in a section name, an empty key, a key that begins with a space, and a key holding "=". LastWrites keeps the last write to each key. It builds a folded name from the section and key with profile::TrimBlanks, which strips every character IsBlank accepts. The profile layer now names sections and keys on the write path with TrimSpaces, which strips only spaces. The reader still drops the other blanks around a name. So a name like "key\t" goes into the file as written but reads back as "key", and nothing could commit it and read it back.

I will refuse these names in WhyNotWritable rather than quietly trim them. Trimming would write a different key than the caller asked for. The new profile::EdgedByOtherBlanks helper strips spaces first and then looks at both ends, so " \tname" is caught too, and a name made only of spaces is not. The check goes right after the "]" check and applies to both section and key, with the message "a name cannot begin or end with a tab, vertical tab, form feed or Ctrl-Z". LastWrites has to switch to TrimSpaces so that it folds names the same way the write functions do. The comment about the NUL separator should name WhyNotWritable, not IsWritable.

Tests should cover several cases. A tab or Ctrl-Z at either edge of a section or key is refused with that message. So is the same character behind leading spaces. A blank inside a name stays allowed. Two writes whose keys differ only in surrounding spaces or letter case collapse to the last one.